Battles cannot play battle animations over the party or the monster troop. A battle-animation event or a skill's animation should show its graphic. It should flash the screen and the targeted battlers, shake them or the whole screen, and play its timed sounds. It should also be drawn over monsters at the right height. Without this, animation commands in battle do nothing visible, and battles look and sound flat.

Today a battler can already flash and shake (TGmxgUnitItem has StartFlash, StartShake and UpdateFlashShake), and TGmxgMonster::Update only advances each member's frame. Nothing drives an animation over a side. The party and the troop need the same logic, differing only in who the members are, so I want one small class that both own. It holds an animation graphic, the id, the target and a frame counter. Each tick it steps over a member list passed in by the owner. That keeps the troop/party specifics out of it. The target is either a position in that list, all members (-1) or the whole screen (-2). The class forward-declares TGmxAnimationGraphic and holds it by unique_ptr, so the header doesn't pull in the graphic's header.

The counter runs at half speed: the frame is counter/2, and it ends at twice the record's frame count. On each frame it flashes the screen and the hit members and applies shake 1 to the targets or shake 2 to the screen. Timing sounds play on odd counters only. Id 0 is the tricky case. The troop plays system sound 7 once and lasts 20 frames, while the party ends at once. Hence the flag on Step. A missing record clears the graphic and stops on the next step. Both owners must stop the animation on reset: ClearTroop and ResetAll. Monsters also need a DrawAnimation that places the frame at the picture's top, middle or foot. Tests should pin the 20-frame id-0 path, the end frame and out-of-range targets.